The masked-code cell in the registration grid (COD_TCE) is only tested for keystroke-by-keystroke typing. Users often paste a whole code instead, such as a correctly dotted code copied from elsewhere, or junk text with dots. Pasting needs to behave like typing: a valid code is stored as typed, and letters-only input ends up blank with no message.

Right now the test for the masked cell runs every case through `digita`, feeding characters into the QLineEdit the way a user types them. That covers stray letters being filtered out, an all-letter entry ending blank, and a half-typed "339" being refused with one message while the old "3.3.90.30.01" stays. It never exercises a paste. Pasted text probably goes through the mask's validation in a different way, especially when the pasted string already contains the dot separators. So "3.3.90.30.16" arriving in one piece could be mangled or doubled, and "ab.cd.ef.gh.ij" might leave literal dots behind instead of a blank value.

Rather than write a second, near-identical loop, I'll give each case a function pointer for how the text is entered. The typing cases use `digita` and the paste cases use `cola`, assuming a `cola` helper that pastes through the editor like a clipboard would. It may need adding alongside `digita` if it doesn't exist. Each case keeps asserting the stored value and the message count. The new paste cases expect "3.3.90.30.16" to be saved unchanged and "ab.cd.ef.gh.ij" to be saved blank, both with no message. If the delegate fails either one, its commit path needs fixing too.